Squash transitions (one axis of the picture shrinking or growing) are slow on large pictures. Each frame scales the picture one band of rows or columns at a time, and copies each band to the display, all on one thread. Other transitions already use the frame worker threads, but this one leaves them idle. On a large picture the bands should be scaled side by side on the workers. The frames must stay pixel for pixel what they are now. A shortage of memory before the first frame must still report 1000. Small pictures, and pictures the workers cannot handle, should keep today's path.

Today `OpenSquashWork` allocates a single band bitmap, either `lines` columns by H or W by `lines` rows. `ShowScaled` then walks the bands in order. For each band it scales those lines of the picture into the band and blits the band to the display, so the whole frame is serial. One small flaw sits in the sizing too. When the picture's width (heights changing) or height (widths changing) is 0, the upper bound given to `std::clamp` falls below the lower bound of 1, which is undefined. I'll keep that bound at least 1.

To scale several bands at once, each concurrent band needs its own destination bitmap. It also needs its own scaling tables, since sharing one scratch area between threads would corrupt it. So the work record grows into per-slot arrays of bands and tables, plus a slot count, with at most `ZV_SQUASH_MOST_SLOTS`. `BandSlots` decides the count from the picture size. Each table holds W + H + 2 entries: the x table comes first (W + 1) and the y table follows it (H + 1). Tables are only needed when there is more than one slot, so a single-slot run allocates nothing extra. If any allocation fails, I close the work and return 1000. `CloseSquashWork` then has to walk every slot, disposing bitmaps and freeing tables. This relies on the record starting zeroed and on `DisposeBitmap` accepting null. I still need to check both in the callers and in the bitmap code.

I considered running the existing whole-band scaling call inside each worker. The trouble is that it probably keeps internal tables, which makes it unfit to run concurrently. Instead I build a `zvScaleJob` myself and hand it straight to `ScalePixels`. The job takes the picture's locked pixels offset to the band's first line and the band as destination. The mapped axis is one to one and the squashed axis uses `size`. Visibility is clipped to the band, so a band scales exactly as that routine would. `RunBandRounds` drives it. Each round scales up to `slots` bands on the workers and then shows them. `ShowBand` blits through `BlitToDisplay`, which in turn may split rows over the workers when display blits are shareable.

The worker path only makes sense under certain conditions. There must be more than one slot, and the picture must be a plain pixel bitmap in the band's format. The picture must hold at least W by H, because the job reads those lines directly. Finally `size` must not exceed the band's extent on the squashed axis, H when vertical and W otherwise. When any condition fails, the old serial loop runs unchanged on `bands[0]`. That covers masks and other bitmap kinds, format mismatches, and oversized sizes. A lock failure in `ScaleBand` just leaves that band unscaled. I accept that because the lock is expected to succeed on a pixel bitmap.

Edge cases to watch are the last band of each round, when `count` is not a multiple of `lines`, and the last round holding fewer bands than slots. Others are `size` of 1, `size` equal to the full extent, and both orientations. The existing early return for a null picture or `size < 1` stays ahead of everything.

The key test renders squash frames over a large picture through both paths, forcing one slot versus many, and compares the display byte for byte. It should do so in both directions, at several sizes, including band counts that leave a partial last band and partial last round. Other tests should check that a format-mismatched picture falls back and still draws correctly. They should also check that an allocation failure partway through opening returns 1000 without leaking.